Some long statements in the file-reading code are wrapped differently from what the project's formatter produces. A formatting check, or any contributor who runs the formatter, gets spurious changes in these places. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, messages or Windows file handling. Then later edits show only real differences.

Two statements in this file are out of step with the formatter's line breaking. The first is the message built in RefuseKind. The second is the CreateFileA call in ReadableFile that opens the path for reading with shared read, write and delete access. Both are wrapped by hand, and the break falls earlier than the column limit allows: `path` could sit on the first line of the message, and `nullptr` could sit on the first line of the argument list. I rewrap only these two statements the way the formatter would. The tokens, argument order and resulting text stay identical, so the thrown Error still carries ErrorCode::PathFileAccess with the same wording. CreateFileA still gets GENERIC_READ, the same share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL.

The formatter also rewraps lines elsewhere in the project: long concatenations, a boolean expression, an include order and aligned enum comments. So this file is one part of a wider formatting pass, and I keep it to whitespace only. Rewording the messages or restructuring the calls would mix behaviour into a layout change. No new test is needed, because behaviour does not change. The existing tests that check the PathFileAccess message for folders and devices should still pass as they are. Running the formatter's check again should report this file as clean.